Tests that need a float image with the oblique test geometry currently rebuild it by hand. Each one spells out the spacing, origin and direction, duplicating what the shared test fixtures already define. The fixtures can only apply a geometry to the label images they create. I want any test image, of any pixel type, to be able to take a fixture geometry, so the values live in one place.

Right now MakeImage in the fixtures does two jobs in one loop. It builds a LabelImage with the requested size, and it copies the Geometry's spacing, origin and row-major direction array into that image. The geometry half is tied to LabelImage's own typedefs, so a float image cannot reuse it. The ImageToVTKImage and ThicknessSmoother tests therefore each hard-code spacing 0.9/1.25/2, origin -31.5/12.25/101 and the oblique direction matrix. I plan to pull the geometry half out into a free function that takes an itk::ImageBase<3> pointer and uses ImageBase's SpacingType, PointType and DirectionType. ImageBase is the non-templated-on-pixel base that owns those settings. Making the function a template on image type would work too, but the base-class pointer is simpler and keeps it a plain declaration in the header. MakeImage keeps its size and region setup, then calls the new function before Allocate(true), so its behaviour stays the same.

The header needs the new declaration. The two float tests can then call fixtures::SetGeometry with ObliqueGeometry(). ThicknessSmoother's test still compares against spacing, origin and direction afterwards, so it reads them back from the image. Each test should keep its existing expectations. For example, the VTK conversion should still carry origin and spacing but no direction, which confirms the shared origin and spacing match the old hand-written values.